The same small helpers are copied across several sources: reading a leading signed decimal from text, and reading or writing a "Value" attribute on an XML element. The copies already differ. Some skip leading whitespace and some do not, and one caps values at a million instead of saturating at the int range. The settings-file reader should use one shared definition of each helper, and it must read exactly the numbers it reads today.

The settings-file reader has its own `setting_number`. It takes an optional sign and then leading digits, saturating at INT_MAX+1 before negation and clamping to the int range. No digits gives 0, and anything after the digits is ignored. Unlike the device-record copy of `read_decimal`, it does not skip leading blanks, so " 5" currently reads as 0. The anonymous namespace also holds `value_of`, `add_element` and `add_value`, which are word-for-word copies of the ones in the device record.

I want one shared decimal reader and one shared XML value helper. `setting_number` becomes a thin wrapper that asks the shared int reader not to skip leading whitespace, which keeps the current behaviour. I need to confirm that the flag really means that, and that the shared reader saturates and treats missing digits the same way.

The local XML helpers have to go entirely. Otherwise the anonymous-namespace copies would clash with the shared declarations and make the calls ambiguous. I also still need to check that no other file in the project kept its own copy.

A test should pin down the edge cases: "-5", "+7", " 5" (still 0 here), "12abc", the empty string, and out-of-range values in both directions clamping to INT_MAX and INT_MIN. It should also cover a settings round trip through the Value attributes.